Two things go wrong when the access section challenges a client. First, most challenges leave no trace in the access logs. Only a login that was checked and refused is recorded. A request without credentials, or with credentials this proxy cannot check, is challenged silently, so log analysers never see those steps of a login.

Second, a deny rule that refuses a named user does its work before it knows who the user is. A client without credentials, or a user with a wrong password, is refused outright when it should be challenged.

Wanted: every challenge is recorded with a reason that tells a failed login from one still to be made. Deny rules that judge by user let the login happen first, and then refuse only the user who is verified.

Today `check` returns only the chosen rule or NULL. In allow-first order it takes the first allow rule that matches and drops it whenever any deny rule matches. Suppose a client arrives without credentials and a deny rule names a user or authenticates with directory names. That rule cannot really judge the client yet, yet the request is refused at once. The allow rule would have asked for a login, and we never get there. In the same way, a user refused only by name gets "noaccess" even with a wrong password, so the refusal shows that the name exists without the password ever being checked.

I will keep `check` and add `match`, which returns a `Verdict`. The verdict holds the chosen rule and, separately, a `verifier`. The verifier is set only when every deny rule that fits judged the user by name. In allow-first order it is the allow rule the client would have had. In deny-first order it is the refusing deny rule, and only when that rule authenticates. The caller can then verify the login first and challenge again on a wrong password. A verified user goes to `refused`, which now takes an optional user, so the warning reads "blocked user[<name>]" and the record carries that name. I considered folding all of this into `check`'s return value. A single pointer cannot say "refused, but only after you verify with this rule", so a small struct is clearer. It also leaves existing callers of `check` unchanged.

Recording every challenge needs one shared writer, `record_access_answer`. It takes the status, the reason and an optional name, and writes TCP_DENIED, size 0, DIRECT/kestrivan and "access-section" to both logs. It saves the record's username and puts it back afterwards, so the override lasts for that record only. An empty name shows as "-", and NULL leaves the username as it is. The challenge path uses it with "authentication failed" for a refused login and "authentication required" otherwise. The header comment and the test it backs need rewording.

The edge cases are mostly in the classification. An address or listener deny rule still refuses outright, since it refuses whoever logs in; that is why `refused_by_name_alone` checks only rules that do not judge the user. In deny-first order, a client without credentials is matched against the deny rules as the rules define them. A client that no deny rule fits gets the default rule, which grants every right and asks for no login. The status is 401 for a transparent request and 407 otherwise. Credentials this proxy cannot check count as "authentication required" with "-". That covers no colon, bad Base64, a bare scheme word, a foreign scheme, or NTLM while it is off.

While touching `verify`, I will stop caching a refusal when the directory could not be asked, whether for the DN or for the bind, and log "directory unreachable" instead. Otherwise an LDAP outage would poison the password cache with refusals that the back end never gave.

The tests should cover several things:
- Every row of the challenge table writes one record to each log, with the right status, name and reason.
- A login that passes writes nothing here, since the road records the request it serves.
- A deny-by-name rule challenges a client without credentials.
- A deny-by-name rule challenges again on a wrong password.
- A deny-by-name rule refuses the verified user with "noaccess" and the blocked-user warning.
- An address deny still refuses immediately.
- An unreachable directory leaves no cached refusal.